Several tests check that a call which frees the caller's handle or field still reports its error code through the table after a failed close. Each one repeats the same long fault-injection sequence by hand. That copying lets the checks drift apart and makes each test hard to read. The check should be written once and shared by every test.

In the vtable test, each field-freeing call does the same thing inline. It sets the pad char with zvdbUpdatePadChar(table_, '*', '|') and calls mark(). It arms a single write fault with zv::fault_set(zv::IoKind::Write, 1, EIO, true), makes the call, and then resets the fault. Finally it expects a nonzero rc that equals last() and a table that is no longer active. The table-open test repeats the same block around zvdbCloseTable(h). The duplication is only in the failure-close step, so I'll move just that into a shared helper, expect_failed_close. It takes a callable that returns the code, and each site keeps its own open step and its own pick or zvdbGetField step.

A lambda is better than passing a function pointer plus arguments because the call shapes differ. One site captures call and f, the other captures h. The helper must keep the ordering: pad change and mark before the fault is armed, and fault_reset before the assertions, so a failing expectation cannot leave the fault armed. With the inline code gone, the table-open file no longer needs <cerrno> or engine/core/platform.h. The helper probably lives in a shared fixture header that both tests use, and that needs a look. The tests should still pin down all three conditions: a nonzero rc, that rc equals last(), and an inactive table.